The error type that every run and every indicator build reports lives in the backtest layer. The indicator registry, which sits beneath backtest, has to reach up into backtest to name its own failures, and the backtest side has its own table of which feed each indicator reads. Dependencies run the wrong way and the registry cannot be used on its own. The error should belong to the shared core layer, so registry and backtest both depend on core and not on each other. Error kinds and messages must stay as they are.

The request runner reads the JSON request, checks it and steps the engine over every candle. Every failure path builds a BacktestError: read_request turns a reader error into invalid_spec, check_length and check_request produce invalid_input or invalid_spec with fixed wording, run_here returns stopped when the stop hook fires, and run_request on the wide path rebuilds the error from a kind code and two strings. All of this names BacktestError unqualified, since the file is inside velmor::backtest and the type comes from backtest/error.hpp.

The need is a layering one. The registry's parameter readers and build_indicator return backtest::BacktestError, so the registry depends on backtest even though backtest is what consumes the registry. The fix is to move the error into core, next to records and the stop hook, which both layers already use. Once it is there, backtest can use the registry's catalogue for indicator_input_kind directly instead of keeping its own feed table, and the registry no longer needs any backtest header.

I could keep an alias named BacktestError in the backtest namespace and leave this file alone, and that would compile with less churn. I would rather name core::BacktestError everywhere. An alias hides where the type actually lives, and the point of the move is to make the ownership visible. Inside velmor::backtest, core:: resolves to velmor::core, so the qualified name reads cleanly. The public header for run_request changes in the same way: its include becomes core/error.hpp and all three overloads return core::BacktestError. Whether an alias is still worth keeping for outside callers that spell backtest::BacktestError is something I still need to check across the project.

The delicate spot is the wide path. There the error is rebuilt by static_cast of an integer kind to BacktestError::Kind, together with two strings. That only works if the enumerator order in the moved type is exactly the order the wide code writes. So the move has to keep Kind unchanged, and the named constructors (invalid_spec, invalid_input, stopped, unknown_indicator, invalid_params) must keep their signatures and produce the same messages. Whatever display() prints for each kind must not change either, because callers and tests compare that text. The messages in check_request stay character for character the same, including their odd internal spacing. Changing them is not part of this work.

Other things have to move together. The registry's param_f64, param_positive_int, param_i32, param_u32, read_param and build_indicator all switch to core::BacktestError. The validation code switches too, and takes over indicator_input_kind, mapping the catalogue's InputKind onto DataKind. Close, candle and pair inputs map to Kline, and the rest map one to one. The catalogue entry's signature is now read through an accessor. Anything else that includes backtest/error.hpp or names backtest::BacktestError, such as bindings, tools or tests, probably needs the same update. I will search for both before calling this done.

Tests should check that behaviour is unchanged, not the structure. An empty candle list should still give invalid_input with "no candles". A feed length mismatch should still name the feed and both counts. A spread slippage with no books, or funding with no derivs, should still give invalid_spec with the same text. A stop poll should still end the run as stopped. A request that fails on the wide path should report the same kind and strings as the baseline path. I would also like a build check that the registry compiles without any backtest header on its include path.